The sheet preparation tests today check only sheets we wrote deliberately, either clean sets or a fixed list of known refusals. Real cue sheets are edited by hand and arrive with numbers, modes, file types and lines out of place in combinations nobody listed. We need a test that feeds the preparation many such malformed variants of a realistic sheet. For each one it must confirm that preparation finishes without crashing or hanging, and that it either refuses cleanly, leaving nothing behind, or produces a disc whose written sheet reads back without findings. The test must be repeatable and bounded in time.

The existing tests in this file build sets with helpers such as rawDataSectors, cdAudioSectors and cdAudioWav. They write them into a TempFolder and call prepareSheet with a TestHost. The refusal cases are a fixed table, Refusals, run through INSTANTIATE_TEST_SUITE_P as SheetPreparationRefused. So coverage is whatever we thought to list. A hand-written sheet with a duplicated INDEX line, a TRACK number of 99, a timestamp like 00:00:74, or a FILE type of MP3 pointing at a binary may hit a parse or layout path nobody exercised. Such a sheet could crash or loop, or prepare a disc that later fails its own reading.

Random mutation of one sheet that covers most features gets at this. A plain list would only grow the table case by case. The base sheet uses a CATALOG, a MODE1/2352 data track with a POSTGAP, and a BINARY file holding two audio tracks with FLAGS, ISRC and INDEX 00/01/02. It ends with a WAVE file carrying a PREGAP. Each mutant applies one to three edits chosen from removing a line, duplicating a random line into a random position, or replacing one word of a line with an entry from a small vocabulary. The replacement carries double weight because it hits the field-level cases. The vocabulary mixes valid and invalid timestamps, track numbers, modes, file types and whole lines. I join with CRLF so line-ending handling is exercised too, and I alternate PrepareOptions by parity of the case number to cover both settings.

The generator is std::mt19937 with a fixed start and a fixed count of 400, so a failure reproduces exactly. The sheet text is printed in the failure message for the same reason. A 15-second budget stops the loop early on a slow machine. The outcome is then weaker but still deterministic in order. A hang in a single call is a separate problem. I arm a Watchdog (10 seconds) around each prepareSheet call. It probably lives in the test support folder and still needs to exist or be checked there, along with its arm and disarm interface.

Edge cases matter in the mutation itself. Removing lines could empty the list, so I restore the original when that happens. Splitting a trimmed empty line yields one empty part, which the word replacement handles. The `below` helper takes a size and uses modulo on the generator output. It is never called with zero because the list is refilled before the next edit. The data files are sized so the indices in the base sheet make sense: a.bin carries a trailing 1000 bytes that are not sector-aligned, which probably tests partial-sector handling.

For the checks: on Done, the written sheet at result.sheetPath must give readSheet no findings. Then I remove the destination so the folder stays small. Otherwise the outcome must be Failed with a non-empty failure message, and the destination must not exist, because refusal must clean up. I stop at the first failure to avoid hundreds of repeated messages.

Finally, the run prints how many cases ran and how many prepared. I expect prepared to be above zero, so the mutations are not so destructive that only the refusal path is tested. This test relies on readWhole and readSheet being available here, as I believe they already are.